There is no way to move a store from one database engine to another, so a fleet that begins on one engine cannot switch engines without collecting its data again. Add a `store copy` command, alongside `collect` and `export`, that copies a store's contents from one engine to another.

This header declares one entry point per fleet command: runCollect, runExport and runFleetDemo. Each takes the arguments after its command's name and returns an exit status. I will add runStore in the same form, so the dispatcher can pass it everything after `store` and it can handle the `copy` subcommand. I will also update the file comment to describe it. The build without fleet support defines a stub for each entry point that reports the command as unavailable, so it needs a matching runStore stub that reports "store".

The copy loads each table through copyTable and Database::insertNew. copyTable currently moves rows[i] into the callback. PostgreSQL's insertNew will first COPY straight into the table and, on a unique violation, roll back to a savepoint and COPY everything again through a staging table. That means a row can be requested twice. So copyTable must copy each row instead of moving it, and the insertNew contract must say a row may be asked for again.

Tests should check that the target matches the source after a copy. They should check that copying into a target that already holds some of the rows adds only the missing ones. They should also check that rows copied with their ids keep them, and that rows inserted later get ids after them.